The encoder output parser keeps its running state (the partial line, the source and target names, the duration, position, size and bit rate) in the program-wide options object. A separate "batch running" flag decides whether encoder lines count. The state of a batch is therefore spread over several places and can outlive the batch it belongs to. The progress window also shows whatever output name the encoder reports, which is the temporary working file rather than the name the user asked for. The parser should work from a single per-batch state, and the window should show the user's output name.

Right now TEncoderOutputParser is built around a TOptions reference. Feed joins chunks through state_.PendingOutput and keeps whatever follows the last line break for the next chunk. Flush hands that rest to HandleLine. ReadLine writes SourceName, TargetName, DurationMs, TimeMs, BitrateKbps and SizeKB straight into the options object, and ReportProgress reads the batch counts and start time from there too. A public BatchRunning bool decides in ReadKnownLine whether a line is read at all. The header also holds TProgressUpdate and TRunReport, and the source file implements TProgressUpdate::Take and Empty with two tables of member pointers.

The trouble is that a batch's progress has no owner of its own. It sits in the global options next to user settings, so nothing starts it afresh for each batch. The "running" flag also has to be kept in step with the driver by hand. A batch state that the driver owns and begins anew for each batch fixes both. It has a phase and a progress record holding the counts, the current file and what its encoder said. The parser takes that batch by reference and writes only batch_.Progress. Instead of BatchRunning, ReadKnownLine checks that batch_.Phase is TBatchPhase::Encoding. That way "lines count only while the encoder runs" comes from the same state the driver already moves through, not from a second flag. I could keep the flag and just move the fields, but then there would still be two sources of truth for whether a batch is encoding.

TProgressUpdate and TRunReport describe the batch more than the parser, so they move into the batch header, and the parser header includes that instead of globals.h. The Take and Empty definitions, with their field tables, leave the parser's source file. They have to be defined next to the struct's new home with the same behaviour: later set fields win, and Converting is or-ed. Both the text fields and the bar fields take part in both functions.

For the target name, the encoder's "Output #0, ... to '...':" line names the file it actually writes, the working output. The parser gets two public strings, WorkingOutput and Output. When the reported name equals WorkingOutput, TargetName becomes Output; otherwise the reported name stands as before. An empty name or "N/A" is still skipped, so an empty WorkingOutput never matches a real name. The driver must set both strings for each file before its encoder starts, or the raw name shows through. The ".avs" rule for the source name stays, now reading CurrentInputFile from the progress record.

Other code has to follow. The driver constructs the parser with batch_ instead of Options, and every place that set or cleared BatchRunning must move the batch phase instead. Anything else that read PendingOutput, DurationMs, SourceName and the rest from TOptions probably needs to read the batch's progress now, and the old fields in the options object need a look to see whether they can go. ReportProgress keeps its logic but reads its counts and times from the progress record.

Tests should pin down a few things. A line split across two chunks is joined through the batch's pending text, and Flush reads and clears that text. Lines fed while the phase is not Encoding change nothing and are not seen by Errors. An output line naming the working file yields the user's output name, and any other name is kept unchanged. Take and Empty still behave as before after the move, including an update with only Converting set not counting as empty.